Several stencil operations ignore the status that the resampling and blur helpers return. When a reduced copy or a blur cannot be produced, for example because memory runs out, the code still goes on to read a work buffer that was never filled. It can then pick a best match from garbage, or draw a variation map from an unblurred luminance plane. A failure in these helpers should stop the operation and report it wherever a status can be returned. Where a step is optional and its failure does no harm, it should be ignored on purpose.

In MP_StencilFindBestMatch, the MP_MT_ResampleRGB16Rect call that fills the work buffer has its result dropped. If it fails, fill.image points at uninitialised data and stencilFillPlanes runs over it anyway. This function already has a fail() path that returns an error code, and the allocation check right above it uses that path. So the clear fix is to capture the resample status and pass it through fail(resampled) when it is not MP_SUCCESS. That way the caller gets the real cause instead of a generic error.

MP_StencilShowVariation returns void, so there is no status to pass up. If MP_BlurShortBuffer fails, the curve band and variation rows would run on an unblurred luminance plane. The simplest honest choice is to return early and leave target untouched, rather than draw a misleading map. The final MP_calcPixelautomaticbwpoint call is different. Its failure only means the map stays unstretched, which is still a valid picture. I discard its result with an explicit void cast and a comment, so that if these helpers become nodiscard the intent stays visible.

Other callers of these helpers (thumbnail strips, generated textures, the contrast estimate, stacking re-exposure) need the same treatment. They are probably being changed alongside this file. A test should force the resample to fail in MP_StencilFindBestMatch and check that its error code comes back. It should also force the blur to fail in MP_StencilShowVariation and check that the target buffer is left as it was.